In the audio preferences dialog, the four slots that record a channel pick (input and output, left and right) each repeat the same size check and the same "combo index minus one" conversion. The copies are written differently: one side tests emptiness, the other a size of at least two. Make them share a single, documented rule, with no change to how selections are stored.

Today ChangeInputLChannel and ChangeOutputLChannel write `index - 1` into element 0 of their channel map if the map is non-empty. ChangeInputRChannel and ChangeOutputRChannel write into element 1 if the map's size is at least two. Both forms mean the same thing, that the slot index is within the vector's size. Entry 0 in the combo is "none", so subtracting one maps it to -1 and maps the driver's channels to 0 onward. That convention is spread over four places and written down nowhere. I want one helper in the anonymous namespace, next to SelectChannel, that takes the map, the side (0 for left, 1 for right) and the combo index. It guards with `side < map.size()` and stores `index - 1`. A map too short for the side is left alone and never resized. That matches the current behaviour for mono or empty maps, so the "none" case and short maps behave as before.

I'm keeping the plain guard rather than growing the map, because the map's length probably reflects what the driver reports, and the dialog shouldn't invent slots. The MIDI dialog is also being cleaned up around a shared working-copy holder, but the audio slots only need this local helper. A test should cover four things: index 0 gives -1, index n gives n-1, the right side on a one-element map leaves it unchanged, and an empty map is untouched.